Several test files in the reader's test suite each carry their own copy of the same setup code. One copy builds the 16-pixel test font from TestFontFamily, in a local pageFont() helper or inline. Another writes a book's text to a UTF-8 file through QFile, either by hand or through a local writeUtf8 helper. The copies are starting to differ: one writer checks its open with QVERIFY inside a void helper, others don't close the file, and one returns an empty path on failure. The tests should share one definition of the standard test font and one way to write a book file, so that a failed write is reported the same way everywhere.

The paint test in this file defines pageFont() in its anonymous namespace. It builds a QFont from TestFontFamily with pixel size 16. That font is used for config->font, for the QFontMetrics pitch calculations, and for the ProgressLine it compares against. openBook() opens a QFile, verifies the open, writes text.toUtf8() and closes. The progress-line test has the identical pageFont() and the same inline writer. The navigation test also has pageFont(), plus a void writeUtf8 that runs QVERIFY inside the helper. A failure there only returns from the helper, and the test keeps going.

I'll move the font into the shared test-font header as testFont(), taking an optional pixel size that defaults to 16. The contents-dialog test needs 14, and the layout test's own pageFont(pixelSize, letterSpacing) can build on testFont(pixelSize) and keep setting the letter spacing itself. For writing, I'll add a shared bookfiles.h whose writeUtf8(path, text) returns a bool rather than asserting. A bool lets each caller choose what to do. Test slots wrap the call in QVERIFY, and the autoturn helper that returns a QString can still return an empty path on failure. Putting QVERIFY inside the shared helper would keep the navigation test's problem: the verify only leaves the helper.

In this file, that means including bookfiles.h, deleting pageFont(), and calling testFont() everywhere it was used: config setup, both pitch calculations, and the ProgressLine construction. openBook() becomes a QVERIFY around writeUtf8. The main-window test can then set the ini's font/font value to testFont() instead of building the font inline.

Nothing about the painted output should move. testFont() has to return the same family and 16-pixel size as the old helper, or every pitch and ink-span assertion will shift. The existing paint, progress-line and navigation tests are the check that the font is unchanged. If any expected line count or ink position changes, the shared font differs from the old one. writeUtf8 should write the exact UTF-8 bytes and close the file before the reader opens it.